The main window's backup and restore buttons do nothing. Users need to copy the database to a file they choose and restore from one. The file dialogs should start in the folder of the last backup, or on the desktop the first time. The program should remember that folder even when the machine-wide settings store is read-only.

Today the shared header only offers helpers such as AppDir and SetAppDirForTesting. It has no way to read or write a persistent setting and no way to find the desktop, so the backup handlers have nowhere to keep "SavePath" or "SaveLast". I am declaring a settings key, a path for a fallback ini file next to the program, and WriteSetting, ReadSetting and GetDesktopDir. The main window sets SettingsIniPath from AppDir() when it is built, so tests that use their own program folder get their own file. Writing goes to the machine-wide store first and falls back to the ini file. If neither can be written, it throws QirvoError naming the file, so the guarded handler shows the error and the failure is not lost.

Reading prefers the machine store and uses the ini file only when the store has no value. GetDesktopDir returns the home folder when there is no desktop folder, and it never returns a trailing separator, so QDir::filePath joins paths cleanly. Tests should check that the first backup dialog starts on the desktop and a later one starts in the last folder. They should also cover the fallback when the store path cannot be written, and the error when the ini file cannot be written either. Because root ignores folder permissions, that last test has to run without root rights.